The "実行" submenu of the code tree can only open URLs today, so key macros that should run for a selected stock cannot be added to it. We want user-registered macro items listed after the submenu's separator. Each should run for the selection, whether picked from the menu or run by double-click when it is the checked item. This brings the stock-code key registry into the tree's popup.

Right now `BuildMenu` creates the go submenu with `go_url_` in the `go_group_` radio group, then adds a separator it names "PopupMenuCodeGoSeparator" but does not keep. `PopupMenuCodeGoClick` knows only `go_url_`. The stock-code registry lives in another subsystem and has to fill this menu. So I keep the separator in `go_separator_` and hand out the menu, group, url action and separator together, which gives it an anchor to insert its items after. For clicks I add an optional handler that sees every item first and returns true when it took the click. This is simpler than teaching the controller about macros. The URL path stays as it is when the handler declines or is unset. The handler captures the registries, so the main window has to clear it before destroying them.

The registry needs to know whether the selection is a stock or a group, because a macro makes sense only for a stock. `SelectedNodeCaption` already picks the current item, or the first selected item if the current one is not selected. I pull that choice into `SelectedNode` so the caption and the new `SelectedNodeIsStock` agree on the same node. Stocks are the nodes that have a parent, and groups are top-level. A null selection reports false. A test should check that both methods read the same node, that a group gives false, and that a declined click still opens URLs.